Two tests, one that stops a server and one that shuts down a chat with an engine that ignores SIGTERM and starts grandchildren, each carry the same inline loop that waits for the process tree and gathers its pids. Neither checks that exactly three processes were found. The wanted outcome is one shared helper for this, so the tests stay in step and assert the full tree before stopping.

Today the server stop test seeds its pid list with server->pid(), and the chat shutdown test seeds it with engine_pid(). Each then polls record()/"tree" with tarn_test::eventually until it holds at least two pids and appends them. The loop is duplicated. The only check is that eventually returns true, so nothing asserts how many pids were collected. I'll move the loop into the test helpers as engine_tree(record). The engine pid should come from recorded_pid(record), which reads the "pid" file, so the helper does not need a server or chat handle. That means the helper has to include fstream and vector.

A side effect is that the engine's pid is read from the file and no longer comes from the live object. It should be the same process, but that is worth a look. If eventually gives up, the helper returns an empty list. Each test then asserts size 3, which catches both a timeout and a short tree before stop or shutdown runs. After that, alive_after(pids, 5s) must still come back empty.